Log lines from the playback engine and libav quote stream URLs in full, query strings and fragments included, so tokens, user ids and other parameters land in our logs. Logged lines should still name each URL, but without its query or fragment, whatever the scheme's case and wherever the URL sits in the line.

At present the lines that libmpv and libav hand us are probably logged as they come, so a URL such as a live segment with token and uid parameters appears whole. I want a pure function over a QByteArray line that finds each URL and cuts it at the first '?' or '#', dropping everything up to the URL's end: whitespace, a quote, or the end of the line. Being a pure function makes it easy to test directly, apart from the engine, and it can then be applied wherever engine or libav lines are logged. Those call sites still need a look.

A URL here is a run of scheme letters followed by "://", matched regardless of case, so "HTTPS://" and "tcp://" count. A bare "://" with no scheme is left alone, and a '?' outside any URL stays. The query ends only at whitespace, a quote or the end of the line, so a trailing full stop goes with it, and so does a second URL nested inside the query. The test should pin down these cases: two URLs in one line, one inside quotes with a fragment, a URL with an empty authority ("no://?"), text with stray question marks, and the empty line.